When a file is opened at start-up, its kind is checked first and its bytes are read afterwards. If the file turns into a FITS file in between, its raw bytes land in the right table as text. It should be imported as a spectrum instead, judged by the bytes actually read.

Today `startpart` imports a file through `importSpectrumFile` when it is judged to be FITS, probably by `isFitsFile`. Otherwise it calls `openTableFile`, which reads the file again with `readWholeFile` and passes the bytes straight to `showRightTableText`. The kind is decided on one read and acted on in another. Checking the kind a second time just before reading would only narrow that gap, not close it. So I read the file once. If those bytes pass `startsLikeFits`, I import from the same bytes. If not, I show them as the table.

To do this I split `importSpectrumFile` into the read and an `importSpectrumBytes` that works on a given buffer. `openTableFile` then returns whether the file was imported, and `startpart` stops early in that case. That skips `preplotAndOfferStore` and `DrawPlot`, which only make sense for table text. One thing still needs a look: the table path reads with `MaxTableFileBytes`, not `MaxImportFileBytes`. I should check how `readWholeFile` handles a FITS file larger than that limit.

The test should pin both outcomes. Plain text is shown unchanged in `Memo1`, and the call returns false. A FITS image returns true, its imported wavelength and flux columns appear in `Memo1` and in `f0`, and `PointCount` is 2.